On high-density (Retina/HiDPI) displays, the device manager dialog's background artwork and its list-field frames look soft, because only a single-density image exists for each. The dialog should draw these pictures sharply at whatever scale the desktop uses, the way the rest of the editor's artwork is being moved to, without decoding images that the current display never needs.

Right now DeviceManagerComponent loads its background and list-field pictures from one embedded PNG each and paints them with g.drawImage into artworkArea, inputFieldArea and outputFieldArea. On a 2x display the graphics context scales that single image up, so it blurs. The embedded-images header is moving to a Picture that pairs NAME.png with NAME_2x.png. Its loadForFirstPaint now returns a ScalableImage and starts decoding only the image that suits the desktop's scale. The old Png-based macro and loadForFirstPaint overload go away, so this file has to switch to ZKM_EMBEDDED_PICTURE regardless.

The member types of backgroundImage and listFieldImage in the header probably need to become ScalableImage as well. I'll paint through its draw(g, area) instead of drawImage, so the choice between the single and the doubled image happens at paint time against the actual context scale. listFieldImage is drawn twice, in the input and output field areas, which is fine because the decode is shared. A test should check that drawing at 1x and at 2x picks the matching image, and that the layout stays sized from the single image.